The tweaked Butterworth high-pass recomputes all of its coefficients on every sample and calls the standard library tangent to do it. The other per-sample paths (pitch envelope, soft saturation, waveform reads) no longer call library math in their loops, so this filter is now the odd one out. Its coefficients also cannot be computed apart from filtering one sample, so a block loop with steady cutoff and resonance has no way to compute them once and reuse them. I want that split available and the library call gone from the loop, with the same clamping and output.

Right now `Process(in, cut, res)` does everything in one call. It clamps resonance to 0..`kMaxOscFilterResonance`, with NaN going to 0. It scales the cutoff by half of `highestCutoff` and clamps it between `lowestCutoff` and half of `highestCutoff`, with NaN going to the low end. It takes `K = std::tan(fc * pi)`, derives b0, b1, b2, a1 and a2 into members, runs the direct-form step, and clears a runaway state. The coefficient math depends only on cut, res and the two cutoff bounds, so it never needs the filter's state. It is still tied to an instance and paid for on every sample.

I am splitting it in two. A static function takes cut, res and the two bounds and returns a small coefficient struct that includes K. An instance method runs one sample with a given struct, keeps the history update, and keeps the runaway clearing. The bounds become parameters with defaults of 0.957 and 0.0001. Those match `highestCutoff` and the 0.0001 lower end in the header comment, so a caller without an instance gets the usual mapping. I am not caching coefficients inside the instance keyed on the last cut and res. That would add a comparison per sample, and it would hide the reuse from the block loop, which is the code that actually knows when the parameters hold still.

The tangent moves to `BlockMath::TanRadians`, evaluated in double and cast back to T. The clamp keeps fc at or below 0.5 × 0.957, so fc·pi stays below pi/2. That is inside TanRadians' domain, and with the default bounds its upper end also lands above pi/4, on its cotangent branch. The lower clamp keeps K strictly positive, and NaN inputs are caught by the existing negated comparisons before the tangent is reached. TanRadians is accurate to a few units in the last place rather than matching `std::tan` exactly, so coefficients can move in the last bits. Output will be very close to today's, not bit-identical.

`Process` stays as the convenience path. It calls the static function with the instance's `highestCutoff` and `lowestCutoff`, copies the results into the existing b0..a2 and K members, and then runs the sample. Other code may read those members, which is probably why they exist, so I keep them up to date. The call sites that loop over blocks still need a look, to decide where computing once per block pays off. The header now includes BlockMath.

A test should pin down several things. Running `Process` and running the split path with the defaults must give identical sample sequences from the same starting state. The members must match the returned struct after `Process`. The coefficients must agree with a `std::tan` reference within a tight tolerance across the cut range, including cut of 0, 1 and NaN, and res of NaN, below 0 and above the maximum. Finally, a state driven into runaway must still be cleared to 0.